The fuzz target covers the ZIP listing, its rewrite and the launcher's resources, but not the code that unpacks entry contents, which now reads untrusted stored and deflated data. I want the fuzzer to drive that path too, on raw DEFLATE input and on every entry the listing accepts, so crashes and size-limit slips surface early.

Right now the fuzz entry point calls readZipListing and, when that succeeds, checks that the writer's rewrite reads back with the same entries in the same order. Entry contents are never decoded, so inflateRaw and readEntryData get no fuzz coverage, even though both parse attacker-shaped bytes. I feed the whole input to inflateRaw with a 64 KiB limit (1 << 16). If the result is anything other than tooLarge and the output is still over that limit, I abort, because the limit has to hold even on damaged streams. Feeding the raw input directly, and not only through ZIP entries, matters: it lets the fuzzer reach the decoder without first building a valid archive.

Then, for an accepted listing, I wrap the input in a MemorySource once and, for each entry, call readEntryData with the same limit. When it returns none, the byte count must match the entry's recorded uncompressedSize. Stored entries get this check too, since readEntryData swaps packed straight into data. I reuse one vector and one detail string, which is fine because readEntryData clears the data first. I also update the header comment to name entries.